While one message is being processed, the responder reads the current settings from the view several separate times. If the owner edits the settings mid-run, a message can be checked against one version of the rules but answered with text, attachments or rule headers from another. Checking and answering should use the same settings.

Today, ProcessRow asks view_.CurrentSettings() for fresh settings three times before a reply goes out. WhyNotAnswered takes one copy for the rules check. ReadResponseText takes another for the body and attachments. A third call decides whether ResponseHeaders are added. The view can change between these calls, so the decision and the reply it produces can come from different settings. I will read the settings once near the top of ProcessRow and pass that copy to WhyNotAnswered. ReadResponseText becomes a static TakeResponseText that moves the response parts out of the caller's copy. It no longer needs the view, and moving avoids copying attachment paths and the body.

Although only those fields are moved out and auto_reply_rules is not, I capture auto_reply_rules in a local before composing and stop reading the flag through the view. The forward step still rereads the settings after fetching, so its addresses come from a fresh reading. A test should use a view fake that returns different settings on each call. It should check that the rules verdict, the response text, and the rule headers all come from the first reading.